The vectorised H0^(1)/H0^(2) lanes on the tail rays only handle Miller's branch of ZBKNU, for |w| above 2. Every lane whose K0 argument has modulus below 2 is handed back to the scalar hankel0, so blocks near the origin get no SIMD speed-up at all. Those small-argument lanes should also be computed in the vector path, with results matching the scalar code to the last place, including near |w| = 2, where the series loses accuracy to cancellation. Tiny arguments, the switch radii and the other existing fallbacks can stay with the scalar path.

Today hankel_vector builds w = -i fmm z and accepts a lane only when Re w is in (0, alim], |w| lies above 2(1 + switch_margin), below the loss limit, away from the R2 switch, and |Im w| is within the trig lane limit. Everything else, including the whole |w| < 2 region where ZBKNU uses Temme's series, falls to the scalar hankel0. I want those lanes handled too, on the same ZBKNU rotation, so the header comment has to stop listing the series among the scalar-only routes.

For order 0 the series is simple: f_0 = -gamma - ln(w/2) after folding in Temme's g1 and g2, and then f_k = (k f_{k-1} + p_{k-1} + q_{k-1}) / k^2. The terms are scaled by (w^2/4)^k / k!^2 and summed until ZBKNU's a1 falls below tol. The useful part is that p, q, ak and bk depend only on k, so they stay scalars shared across lanes. Only f, the term ck, a1 and the running sum are updated as vectors. Each lane stops at its own term by masking the updates with a run mask and clearing a lane once its a1 drops to tol or below. To reproduce the scalar rounding, the operations have to run in ZBKNU's order: the same divisions by bk, the same rescaling of p and q by ak, and cz multiplied by rak before the product.

The logarithm deserves care. ln(w/2) splits into ln|w/2|, computed from log_lane of |w/2|^2 halved, and the phase. Since Re w > 0, the phase is phase_lane(ur, |ui|) with the sign of ui, which keeps it in (-pi/2, pi/2). Near |w| = 2, ln|w/2| is close to zero and the series cancels about tenfold, so a rounded |w/2|^2 would cost several ulps. I'll form the square as an exact sum hi + lo, using fma for the product errors and a two-sum for the addition, and take ln hi + lo/hi. Splitting the range into a plain-log region and a corrected region would be the other option, but that just adds another threshold to check.

Edge cases. Below |w| = 1e-6 the series lanes stop and the scalar code keeps the rest, down to the first-term-only arguments, so I keep those lanes scalar with a series_low cutoff instead of copying that branch. The series band stops at 2(1 - switch_margin), mirroring the Miller band's lower edge, so lanes right at the switch radius still go scalar. The shared route conditions (Re w > 0, alim, loss limit, trig limit) are factored into one mask that both bands use. Lanes outside the series band are fed w = 1 so they do no harm, much as the Miller lanes sanitise to 3. The value g2 needs t2 = exp(-DGAMLN(1)), which means including the header that declares DGAMLN; hankel.hpp is probably the one that pulls it in, though I still need to confirm that. The series result overwrites cy before the existing ascle underflow check and the final rotation, so both bands share those steps.

The Euler constant needs its own name, zbknu_euler, written to the same digits the scalar code uses.

For tests, I want vector and scalar hankel0 to agree exactly, bit for bit, over a grid with |w| in (1e-6, 2), for both kinds. The grid should cluster near |w| = 2 and near the imaginary axis of w where the phase approaches ±pi/2. It also needs blocks that mix series, Miller and scalar-fallback lanes with different term counts, plus points just below 1e-6 and inside the switch margin to confirm those go the scalar way.